While the import runs, its progress bar still lets window-system events through. A close request or Exit arriving mid-conversion tears the dialog down and ends the program partway through. Closing the window during an import should be refused, or at least not act, until the import finishes.

Today OnImport saves the remembered paths and then calls RunImportCommand synchronously. The progress display probably pumps events while it runs, so OnClose can be dispatched re-entrantly. OnClose calls Exit unconditionally. Exit's only guard is iExited, which protects against a second exit but not against one that arrives during the conversion. It then saves the controls and leaves while the import is still on the stack. I will add a member flag, iImporting, next to iExited in the header, with a comment saying why it exists. OnImport sets it around the call and clears it on both the normal path and the exception path. A catch-all that resets and rethrows keeps the current exception behaviour, and I don't need a separate guard type.

Exit returns early while importing, which also covers OnExit. OnClose vetoes the close when the event can be vetoed. When it can't, it still calls Exit, and Exit now does nothing. Whether the window then really closes in that case is worth checking. A test should fire a close event during the import and check that it is vetoed, that nothing is saved or exited, and that after an import which throws, closing works again.